Error-reporting text is built and stored as std::u16string with u"" literals, while the Windows APIs it talks to (FormatMessageW and other WCHAR calls) use the platform's wide character type. The same text type should be used end to end, so that no conversions or mismatched string kinds remain between our code and the OS.

Today SystemMessageForLastError takes the WCHAR buffer that FormatMessageW allocates, copies it into a std::u16string, and frees the buffer through LocalFreeDeleter. UnknownExceptionDetail then joins that text with u"" literals and the caller's std::u16string_view arguments. Copying WCHAR data into char16_t storage compiles only where WCHAR is char16_t itself, since two distinct character types that merely share a size do not convert pointers implicitly. The same mismatch runs through SetError, ErrorText, ComFailureDetail, SplitPathList and ScriptResult. So I am moving the whole error path, together with its neighbours, onto the project's wide string alias and its view, using OLESTR for literals. Changing only this file would leave its signatures out of step with the header and with callers such as RecordUnknownException.

The behaviour must stay the same. An empty FormatMessageW result or a null buffer still gives an empty string. The "FUNC:", "\nOBJ: " and "\nMSG: " fragments keep their order and exact text. RecordUnknownException now converts its UTF-8 message with WideFromUtf8 instead of paginor::Utf8ToUtf16. A test should pin down the exact text UnknownExceptionDetail builds from known message and object strings, including when the system message is empty.